The calibrate-dialog tests hard-code calibration constants such as "25000.00 50.00" and "21000.00 100.00". The simulated instrument's incident levels are about to follow a line model: the matched level, with the launch settling and creeping. Once that lands, these literals will no longer match what the dialog shows, and the tests will fail for reasons unrelated to dialog behaviour. The tests should check that the dialog displays each channel's stored calibration, whatever level the fixture gives it, rather than a fixed number.

Right now the dialog tests compare the IDC_CAL_CONSTANT text against fixed strings. On opening, Single - 1 is expected to show "25000.00 50.00", and after switching to Differential - A it is expected to show "21000.00 100.00". Those numbers only hold because the simulator currently hands out fixed incident levels, 25000 for single channels and 21000 for the differential one. Elsewhere the fixture is moving to per-channel matched levels: the start-up test now reads sim.MatchedLevel(0), and the cal-reset test builds its expected strings from inst.MatchedLevel. So these literals are going to break.

The file already has a helper, Constant(const CCalibration&), which formats incidentLevel and Z0 with "%.2f %.2f" exactly as the dialog does. It is marked [[maybe_unused]] because nothing calls it yet. Using Constant(CCalibration(0)) and Constant(CCalibration(6)) ties each expectation to the channel's stored record instead of a copy of the simulator's numbers. I prefer that over calling MatchedLevel here. The dialog's job is to show what the channel record holds, and the record is the source of truth. Calling MatchedLevel would also couple this test to the simulator's physics. Once the helper is used I remove the [[maybe_unused]] attribute.

The tests should still pin down three things. The opening display must equal channel 0's stored constant. Switching to channel 6 must show that channel's own constant. Switching back to Single - 1 must restore the constant produced by calibrating, which the existing comparison against first already covers. I expect CCalibration(n) to read the stored record for channel n. That is probably how it works, but I should confirm that constructor before relying on it.